When saving an attachment, the save dialog and the folder chooser always open in a default place, so users must navigate back to the folder they just used. Also, answering No to "already exists, replace it?" cancels the whole save instead of letting the user pick another name. Both should stay in the user's flow.

Today the header declares AskSaveFileName(parent, proposedName) and AskFolder(parent, caption), and neither takes a starting location. Inside AskSaveFileName, a No to the replace question returns nothing, the same as a cancel. So a user who only wanted to avoid clobbering a file has to start over. The attachment viewer probably wants to reopen where the last save went, so both functions need an optional start folder. I default it to an empty string so other callers compile unchanged. The folder is applied only when it is non-empty and names an existing directory. A stale remembered path then falls back to the dialog's default instead of failing.

For the No case, I loop on the dialog instead of returning. I point it back at the chosen file's directory and name, so the user can edit the name in place. Cancel, or an accepted dialog with no selected file, is still the only path to an empty result. The header comments must state this No behaviour. Tests should pin down three things: No reopens the dialog, Cancel yields nullopt, and a non-directory start folder is ignored.